The X11 stores test has its own private helper that answers the next message box with a real key press through the X server. It records only the box's text. Other X-harness tests will need the same answer, so the helper belongs in the shared message-box support header, next to the widget-level one. It should also report whether a box was shown and which button was its default.

Today the shared message-box header offers only pressOnNextMessageBox. That function polls for the next box, fills a MessageBoxSeen with whether a box was shown, its text and the default button's text without the ampersand, then sends the key with QTest::keyClick to the box's focus widget. The X11 stores test cannot use it. Under the X harness the key has to go through the X server, and only after the box is the active window. So that test has a local answerNextBox that polls activeModalWidget, waits for isActiveWindow, stores the text in a QString and calls xKey. Callers detect the answer with !asked.isEmpty(). That check would be wrong for a box whose text is empty, and it tells nothing about the default button.

I'll add an X-server variant to the shared header, xPressOnNextMessageBox. It keeps the same polling and the same wait for the box to be active, then calls xKey. It fills MessageBoxSeen the same way the widget variant does, so callers wait on seen.shown and compare seen.text. To get xKey, the header needs to include support/xsession.h. Then I remove the local helper and move the overwrite and remove cases in enterOnTheQuestions to the new function. The 20 ms poll stays, and the answer still comes from the event loop the box runs. The existing QCOMPARE on the question texts still pins the behaviour.